The courses window tests and the courses browsing tests each carry their own private copy of the same few lines that open the courses window: show it through the window registry, make it the active window, and put focus on the first field. The two copies can drift apart, and any new suite that needs the window would add a third. I want one shared way for test suites to open the courses window, behaving exactly as both copies do now, so every existing test keeps passing unchanged and future suites get it for free.

Right now the test class for the courses window has a member called openWindow. It calls WindowRegistry::instance().show<CoursesWindow>(), passes the result to QApplication::setActiveWindow, sets focus on window->fieldBox(0), and returns the window. The browsing test class, TestCoursesBrowsing, has a member with the same name and the same body. Nearly every test in both files begins by building a library and then calling it, so the helper is central to both suites even though it is only a few lines long.

The problem is the duplication itself. The two bodies have to agree, because the tests rely on the state they leave behind. In the window tests, press() and the keyboard cases assume focus is already in a field. In the browsing tests, some cases send keys straight to QApplication::focusWidget(), for example the End key in the held-key test, so a missing setFocus call would send keys to the wrong widget or to nothing. If someone changes one copy, say by waiting for activation inside the helper, the other suite quietly keeps the old behaviour.

I am choosing a small free function, openCoursesWindow, in a header under the tests' support folder, next to DatabaseFile.h and WindowTestFolder.h, which both suites already include. I considered a common base fixture class, but the two classes have different setup. The browsing suite builds pictures and a fallback colour, and the window suite has its own makeThreeCourses. Forcing them into one hierarchy for a single helper would link them more tightly than needed. The helper also uses no member state, since it only touches the registry singleton and the application, so a free function matches it well. I'll probably mark it inline, since it lives in a header that more than one test may include.

The function must do exactly what the old member did, no more. I won't add a qWaitForWindowActive inside it. Some tests call QTest::qWaitForWindowActive themselves right after opening, and others deliberately don't. Moving the wait into the helper would change timing for every test, and in the browsing suite the picture delivery order could change too. Likewise I'll keep the return type as CoursesWindow*, so the refresh test, which compares the first window against a later WindowRegistry::instance().find<CoursesWindow>(), works as before.

Beyond creating the header, each suite needs the new include, its private openWindow removed, and every call site renamed. The other private helpers, current and press, stay where they are, because they are small and specific to each suite. In the same tidy-up, the stop-progress dialog helper moves from legacy to app so the backup in UtilitiesWindow can share it. That is a separate piece of the same consolidation and does not touch these tests.

No new test is needed. The existing suites are the check: every case in both files should pass unchanged through the shared helper. The ones that matter most are the ones that depend on initial focus, namely the keyboard navigation cases, keysDoNothingWhileEditing, and the browsing cases that key into focusWidget(), because they would fail first if the shared function dropped the focus step.